Saving a commands sheet throws away what describes the file. When a file is loaded and saved again, its opening comments and its [Title] section are lost, because only the setting sections are written back. Users lose the probe's name and their notes each time they save. A save should keep the opening comments and the Title section exactly as they were read, at the top of the file, followed by the settings with one blank line between sections.

Today LoadCommandsRows skips the "Title" section and keeps nothing of it. SaveCommandsRows builds a fresh, empty ProfileFile and writes only the rows into it, so leading comments and Title are gone. I want ProfileFile to hand back an excerpt: the leading lines plus the named sections, copied as they were read, comments and all. Only the first section of each name goes in, in the order named, and a name the file lacks is left out. The load keeps this excerpt, and the save starts from it and not from an empty profile. I prefer this to rebuilding Title from its keys, because rebuilding would drop comments and key order. The match is exact, so "[title]" in lower case stays a setting. Its rows still go through SetValue and keep their own layout.

Edge cases. A file with no rows but a Title must not be deleted, so the remove-on-empty check also needs the heading to hold nothing but blank lines, which is what IsBlank is for. AppendSection today adds a blank line whenever the previous section has lines, so a heading that already ends in a blank line would gain a second one. It should add one only when the last line is not blank. Callers of SaveCommandsRows, meaning tests, the benchmark and the sheet controller (which keeps the heading it loaded), need the new parameter. The tests should pin down the kept comments and Title, one blank line between sections, a Title alone, and the lower-case case.